Several source files break the project's formatting conventions, and this dialog implementation is one of them. An include is out of alphabetical order. Short function bodies and constructor initializer lists are spread over several lines. Each switch case and its statements sit on separate lines. These files should be brought in line with the formatter's configuration so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

The CDialog source includes "platform/windows/control_id.h" ahead of the dialogs and input_lock headers, which breaks alphabetical order. The constructor puts its initializer list on a continuation line. OnClicked is a one-line assignment into m_clickHandlers, yet it is spread over three lines. In keyPressEvent, the Escape, Return/Enter and default cases each take several lines, though the Escape and Return/Enter cases each hold only a call and a return, and the default case only a break. The other touched files show the same pattern. They have swapped system includes, single-statement functions wrapped onto extra lines, switch cases in the sort-list control and video window that could be one-liners, and long lines in the alarm search dialog that overrun the column limit. The cause seems to be that those files were never run through the formatter with the current settings: short functions and short case labels on one line, sorted includes, and a wide column limit.

I'll reformat rather than hand-edit, so that every file comes out matching the configuration. I won't touch any logic. Key handling must stay the same: Escape still calls OnCancel, Return and Enter still call OnOK, and anything else falls through to QDialog::keyPressEvent. Reordering includes is only safe if each header includes what it depends on, so I need to confirm the build still succeeds. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.